The procedural texture generator produces only the board, UI and backdrop images, so nothing exists to dress the scene around the board. We want to add buildings and a surrounding landscape, and that needs textures for them: stone walls laid in offset courses, a slate roof, window glass in an unlit and a lit (warm) variant, gravel paths, foliage, and a wrap-around sky with clouds fading to a hazy horizon. Each should come out of the same generation pass as the existing textures, under file names the scene code can load.

Today MakeTextures returns a list of named images: the two button states, the interface atlas "ui.tga", "backdrop.tga", and whatever sits above them. Every one is built from the same few tools: an Image filled with a base colour, Paint calls that blend a colour in by a weight function of (u, v), Noise with its Fractal call, SmoothStep, and EdgeDistance. Nothing yet exists for architecture or sky, so the new scenery has no material to use. The fix is to add more generator functions in the same style and register them in that list.

Walls and roofs both call for a running bond, where each row is offset half a unit from the row above. I will write that once as a small helper. InBond takes u, v, a row count and the pieces per row, works out the row index with floor, shifts odd rows by half a piece, and returns fractional along and across coordinates in [0,1). Both textures then draw their joints from those numbers, so the offset logic lives in one place. fmod of the row by 2 gives 0 or 1 because v sits in [0,1), so the row index is never negative. The wall uses 4 rows of 2 blocks. Its joints are measured from the nearest edge in both directions, with along doubled so the vertical joints look about as thick as the horizontal ones on rectangular blocks. The roof uses 8 rows of 4 slates. Its seam is a darkening toward each slate's lower edge plus a thin vertical line, which gives the overlapping look.

The window is a 64×64 pale frame with four panes. A pane is masked wherever the distance to the image edge, to the centre mullion at u = 0.5 and to the transom at v = 0.45 all exceed a small margin. A second paint lightens the upper glass. I pass the glass colours in so one function yields both "window.tga" (dark blue) and "windowlit.tga" (warm amber), which lets the scene switch windows on at dusk by swapping textures. Gravel and leaves are just two-layer noise. Reading Fractal with u and v swapped gives the speckle layer a pattern that differs from the base layer without needing a second seed.

The sky is a 512×256 panorama with the horizon at 0.75. It blends from deep blue at the top to pale at the horizon on a pow curve, then switches to a land haze just below. Clouds are limited to a band that fades out before the horizon, and their undersides get a greyer layer sampled slightly higher. All the weights depend on u only through noise, so the left and right edges should meet cleanly. That relies on Fractal tiling over its period, which I should check in the Noise implementation. Tiles at kTile need the same property so the wall and roof repeat without seams. The bond helper tiles as long as rows is even, which 4 and 8 are.

Outside this file, the scene or material code has to load these names. If the texture list is checked against an asset manifest, that manifest needs the seven new entries as well. The skybox probably wants a sphere or cylinder mapped so that v = 0 points straight up.

For tests, I would confirm that MakeTextures contains every new name exactly once and that the dimensions match: kTile for wall, roof and gravel, 64 for window and leaves, 512×256 for the sky. Beyond that, check that the sky's first and last columns are almost equal, that the top row is bluer than the horizon row, and that the lit and unlit windows are identical on the frame and differ on the glass.